The preset-number parser lives with the panel UI and bakes "Preset not sent:" into its messages. The command-line tool needs it too, to read a preset argument and reject trailing text. The panel's behaviour and log lines must stay the same.

Today OnClickPresetCbx calls parsePresetNumber on the combo box text and logs whyNot as it stands. That works only because the parser writes the panel's own wording, "Preset not sent: ...", into every reason. The parser also sits under ui/logic and always accepts a leading number followed by anything. The command-line arguments code probably wants a strict whole-number reading and its own framing of the error.

I'll move the parser under camera and drop the prefix from its messages. I'll also give it a PresetText choice. The panel passes LeadingNumber, so "3 - door" still stores preset 3, and the panel adds "Preset not sent: " itself when it logs. NumberOnly refuses text after the number. The panel test should check that one leading-number case is sent and that "256" still logs the full old line. The detailed cases belong in the parser's own test.